At startup the game resolves the main window's fonts (the form font and the score font) on the background thread that loads the font configuration. Meanwhile the GUI thread can already be building and painting the window. The startup font work should stay off the GUI's font machinery on any other thread. The window should only play once the configuration has loaded, so startup cannot race.

Right now `FontConfigurationLoader` runs `load()` (FcInit) on a jthread. The thread then blocks on a promise until `main` calls `FindFonts(TfrmMain::WindowFonts())`, and resolves each named font with `QFontInfo(font).family()` on that worker thread. `Play` runs before `fontConfiguration.Wait()`, so the worker can still be querying Qt's font database while the GUI thread creates and paints the window. Qt's font lookup is probably not meant to be driven from a non-GUI thread concurrently like that. The promise also forces `Wait()` and the destructor to push an empty list so the thread never blocks forever.

I am dropping the font-finding step entirely rather than trying to serialize it. The thread only runs `load`, and `main` calls `Wait()` before `Play`. That removes `WindowFonts`, `ScoreFont` (inlined into `RzLabel1->setFont`), the promise, `FFontsNamed`, and the destructor. `std::jthread` joins itself on destruction anyway. If no thread can be created, `Wait()` still just checks `joinable()`. The loader's header and any other constructor callers still need a look for the removed second argument. A test should show that `Wait()` returns once `load` has run, and that play begins only after it.